The window benchmark times start-up, hover repaints and memory, but not how long it takes to switch from one page to another until the new page is painted. Switching pages re-reads that page's pictures and repaints the whole window, so it is a likely source of visible lag. I want this cost measured and reported against the same full-window repaint floor the hover figures use, so regressions show up.

Today benchWindow covers (b) only as pointer move to the end of the hover repaint on each page, each compared against floorWindow's full-window repaint. After those runs it calls dlg.goToPage(0) and moves straight on to the apply timings, so a page switch is never timed. A switch is heavier than a hover, since the new page's pictures are read again while the old page's are released, and then the page is painted whole. I add a loop that cycles through pages 1, 2, 3 and back to 0, with at least 8 rounds or samples/10, whichever is larger. Each step times goToPage plus a synchronous repaint, and right before it a floorWindow.repaint(), so both series are sampled under the same conditions. The result goes through printRatio like the hover pairs, and the header comment for (b) is updated to match.

Some care is needed on events. I call processEvents after the earlier goToPage(0) so any queued work is done before the first sample. Inside the loop, I call processEvents after each timed switch so the over picture, which is probably decoded after the page's paint, gets handled outside the timing. Otherwise its cost would land in the next floor or switch sample. Ending each round on page 0 keeps the dialog where the later apply section expects it.